When the audio graph falls behind and asks for buffers in a burst, the PipeWire output dates each buffer after the one before it in the same cycle. That rests on an assumption about how the graph catches up, and the reports cannot confirm it. I want each buffer dated from its own report, with the half-cycle bound kept and the real limitation after a stall documented.

Today on_process takes heard_lock and copies PipeWireState.heard into a `last` line, then passes it to line_after_buffer. There, if `last` is known and its cycle_ns equals the report's now_ns, the new line's start is pushed to at least last.ns plus the frames between the two buffers. The premise is that the report's time is the cycle's start, the same for every buffer asked for in that cycle, and that a second buffer is played after the first. But after a stall the graph may play a buffer a cycle later than its report says and drop the next one, and nothing in the reports tells these cases apart. So the adjustment can be wrong, and it ties every line to the previous one, reading shared state under a lock in the process callback. I would rather date each buffer only from its own report and state the residual error plainly: after such a stall the position runs a cycle ahead until the next buffer is queued.

line_after_buffer loses its `last` parameter and returns the first-frame time from first_frame_heard_ns. HeardLine drops cycle_ns. The comments in the header, the implementation and the output's opening notes need rewriting, and any other callers probably need a look. The limit stays at the buffer's end plus half its frames. The tests should fix that bound for a 441-frame buffer starting at 1 s. It reads 1000 + 220.5 at 1.005 s, 1441 + 88.2 at 1.012 s, and 1441 + 220.5 at 1.015 s. It stays at 1441 + 220.5 at 1.040 s, since the line stops at its limit.